Today solve_by_components gets the list of component numbers to pass to solve_each from the ComponentGraphs object it built. The graph already has one authoritative answer to "which components are solved, and in what order". A second copy of that answer can drift from it. I want the per-component solve to take that list from the graph's own source, so both sides always agree on which sub-graph is which component. The comment on the sub-graph collection should say that its k-th sub-graph is the k-th entry of that list.

ComponentGraphs builds its subs_ in component order. Its numbers() method walks them and returns each sub.number. solve_by_components hands that vector to solve_each alongside a callback that indexes components by position. solve_each needs the numbers, and solved_components(graph) already gives the components to solve in order. ComponentGraphs is probably built from that same list. So numbers() only reflects it back, and it is a second place where the ordering could silently diverge. I'll call solved_components(graph) directly at the solve_each call and delete numbers(). Nothing else in this file uses it, but I still need to check that no other code calls it. I'll also reword the class comment so it states the invariant that the k-th sub-graph is solved_components(graph)[k]. That invariant is what makes the positional indexing in the callback correct.

One thing to confirm is that ComponentGraphs really is built from solved_components in the same order and with the same filtering. If it skips or merges any component, the indices would misalign. A single-component graph and a graph with no components to solve are worth checking too. A test should solve a multi-component graph and check that each component's values land on that component's nodes. It should cover both the identity-numbered case, where nodes are lent, and the remapped case.